When a variable has more than one level but fewer than the requested output level count, kaltrim lists it only on the level lines where it has records. In the config written for a 5-level run, the upper lines then carry fewer variables than the lower ones, and the packed period is irregular. Every upper level line should list the same variables. A short variable's slots above its last level should be filled with placeholder records. Variables with zero or one level should still go to the surface line, and variables missing from the control file should still appear nowhere.

Today `level_lines` puts a variable with `level_count` 0 or 1 on the surface line. A variable with more levels goes on lines 1 through `std::min(var->level_count, levels)`. The comment above it presents this as deliberate: no slot of the period is left to a placeholder. In the current test, editing sigma.ctl so U has 3 levels and running with `-k5` gives "0.9600  3 TEMP SPHU UWND" at level 3 and "0.9300  2 TEMP SPHU" at level 4. The level lines disagree about which variables they hold. That is the irregularity I want gone. Each upper line should list the same set in table order.

The fix is in the loop bound. It should run k from 1 to `levels` for every multi-level variable, instead of stopping at the smaller of the two counts. The upper bound still stops at `levels`, so a variable with more levels than requested is still cut at the output level count. Nothing there changes. The surface branch stays as it is. Variables the control file does not list still go nowhere, because listing them would only produce placeholders with no records behind them.

The other option is to keep dropping short variables but to pad or trim the others. That would lose real data or invent a layout nobody asked for. Keeping placeholders for the missing slots is cheaper. The packed writer probably already emits placeholders for a slot with no source record. I still need to check that it does so for slots above a variable's last level, not only for variables absent from the control file. The comment on `level_lines` has to be rewritten, since its current claim that no slot is left to a placeholder stops being true.

The test should be renamed to say the short variable keeps placeholders above its last level. It should check the whole config:
- the head plus six lines, each upper line reading "3 TEMP SPHU UWND";
- one period with 16 data records;
- UWND at levels 1 to 3 taking records 23 to 25;
- UWND at levels 4 and 5 present and flagged as placeholders;
- PRSS at level 0 from record 1 with the 0.01 scaling;
- TEMP and SPHU at levels 1 to 5 from records 1+k and 15+k;
- a file size of (3 + 16) × 170 bytes, so no extra or missing records slip through.

The test should also note that records 26 to 29 belong to no variable.